A catalog list learns what its record window saved only through shared session state. The window has to set the "saved" flag and the saved key in the global session, and the list has to clear that flag before opening the window and read it back afterwards. Each registered window must remember this hand-off. If one forgets or leaves stale values behind, the list reloads the wrong row or nothing at all. I want a registered record window to report the key it saved, or that it saved nothing, directly to the list. The list tests should exercise that contract.

Today the catalog's record windows are registered per table with RegistrarVentanaRegistro and opened through AbrirRegistro, which only says whether the table has a window. In the list tests, the fake windows for "bl" and "aforo_archivos" do their database work and then write sesion().IdGuardado and set sesion().Guardado to true. TfrmCatalogo resets sesion().Guardado to false before opening a window and checks it afterwards. In BotonNuevoClick and in the "Procesar registro ingresado" command, that global is how the list decides whether to reload a row, append one, or reread everything.

The weakness is the hidden coupling. The answer travels through process-wide state that any other window can also touch. Nothing in the callback's type tells an implementer what they owe the list. I am changing AbrirVentanaRegistro to return std::optional<QString>, the saved key or nullopt, and AbrirRegistro to pass that value back. The list can then act on the return value and drop its resets of sesion().Guardado. I prefer this to keeping the globals and merely documenting them better, because the compiler now forces every registered window to state its outcome. Code elsewhere that still reads the session can be fed by a small helper that publishes the optional into Guardado and IdGuardado. I still need to check which callers depend on that.

The tests have to follow the new signature. The "bl" callback now returns "9" for a new record and p.clave for an edit. The "aforo_archivos" callback returns "5". The "cavoec_request" callback in teclasSoloDondeHayBoton only counts openings, so it returns an empty std::optional<QString>(). Its return type is deduced, but a bare nullopt would convert to the callback's type just as well. None of them touch sesion() any more. That is the point: the tests prove the list works without the global hand-off.

One snag is that QVERIFY and QCOMPARE expand to a plain return on failure, which does not compile inside a lambda returning an optional. I am wrapping those checks in immediately invoked void lambdas. A failed check then leaves only the inner lambda. The callback keeps running and still returns a key, but QTest has already recorded the failure, so the test fails anyway. For these small callbacks that trade-off is acceptable.

The same cleanup moves table-specific knowledge out of TfrmCatalogo into the configurations. This covers the key condition for "bl" and "facturas", whether a new record reloads one row or the whole list, how the selection is published, and the processed-state check for consumption records. The "bl" test builds its list from ConfiguracionListadoBL, so its condicionFila and its full-list reload for new documents must reproduce the old behaviour. In the edit path, the conversion of the returned optional to bool now decides whether Actualizar runs, so a window that saves nothing does not trigger a refresh.

The tests should pin down several behaviours. Editing row 2 reloads only that row, so "B-editado" appears while the other station's "A-otro" change to row 1 waits for the next refresh. A new BL shows up after the reload the configuration requests. For "aforo_archivos", the saved row 5 is appended alone while the changed description of row 1 stays as loaded. The consumption list keeps hiding Editar and counts openings correctly when the window reports nothing saved.